When a backup or export finishes, the app tries to show the written file in the file manager. On a desktop where no file manager or folder opener answers, nothing happens, and the user has no idea where the file went. In that case the app should show a short notice that gives the file's location.

Right now `TnSystem::showInFileManager` returns nothing. It first tries the desktop's file manager service over D-Bus. If that does not reply, it falls back to `QDesktopServices::openUrl` on the folder, and it ignores the result. The callers (backup, CSV export, QuickBooks export) call it and stop there, so if both attempts fail, the user gets no message. I'll make `showInFileManager` return whether something answered. I'll also add a helper that shows the path in a notice with a caller-supplied title when nothing answered. That keeps each call site to one line instead of repeating the fallback three times. The notice should show the absolute path with native separators.

The test seam records every call in `shownInFileManager`. It needs an optional `showInFileManager` answer so a test can simulate a missing file manager, and it should default to true so existing tests stay quiet. In this file's test I install a presenter that collects alerts. I then run the helper once answered and once not, and check two things: the path is recorded each time, and exactly one notice appears, "Backup saved: /tmp/out/Backup.zip". The QuickBooks export test should check the same fallback.